When a key press hits a leader binding and memory runs out, the key handler does not report an error. Allocation failures while queuing the leader key's bytes, or while growing the buffer for long key text, escape as exceptions. The key call should instead fail with an out-of-memory error and leave no queued write, no active sequence set and nothing sent to the host.

Today handleLeader encodes the key, pushes the resulting IoMessage onto surface.keyboard.queuedWrites, then sets sequenceSet and calls sendKeySequence. If push_back throws std::bad_alloc, the exception leaves the handler, although its callers already work with std::expected results carrying Error. The same is true in encodeSurfaceKey, where the second attempt for long texts resizes `grown` without any guard. I catch bad_alloc right at each allocation and turn it into Error::OutOfMemory. A wide try around the whole handler would not let me control ordering. In handleLeader the catch returns before sequenceSet is assigned and before sendKeySequence runs, so a failed key leaves no half-entered sequence. The key's own bytes are dropped together with the request. The resize failure returns the same error through the existing unexpected path. Nearby action code in another file, such as sendText and activateKeyTable, gets the same treatment so Performed carries the error.

The test should bind ctrl+a>b, reserve the host's sent vector, and fail the first counted allocation. It then checks that the result is OutOfMemory, queuedWrites is empty, sequenceSet is null, and nothing was sent.